Acquisition tests cannot yet simulate a TWAIN manager that fails to close a source or to close itself. Without that, the fix for Acquire spinning or reporting errors repeatedly when closing fails cannot be tested. A test needs to drive these failures through a real-looking manager.

SourceManager is a plain class today. Both its destructor and Entry are non-virtual, so a test has no way to slip a failing manager under Acquisition. Acquisition now calls Unwind when an acquisition ends. Unwind asks the source to disable and close, then asks the manager to close. If either refuses, it abandons them by resetting manager_. That is the path I want to cover: a source or manager whose close fails with a chosen condition code.

The narrowest hook is to make Entry virtual. A test subclass can then intercept only the close-source and close-manager triplets and hand everything else to the real implementation. This is less work than building a full fake manager. The destructor must become virtual as well, because manager_ is reset through a base pointer once the subclass exists. The tests should check that Acquire returns instead of looping. They should also check that each close error is reported only once.